The client's WebSocket handshake reads the server's 101 response too strictly. It recognises a header only when there is exactly one space after the colon. Extra spaces or tabs end up in the value, and a header written without a space is silently ignored. A broker that sends "Sec-WebSocket-Accept:…" therefore fails with an invalid-accept-key error even when its key is correct. The Connection check also accepts "NoUpgrade" as if it were Upgrade. Header parsing should follow HTTP field syntax: any letter case in names, optional white space around values, and whole tokens in Upgrade and Connection lists. Redirect Location headers should be read the same way.

Today ParseHandshakeResponse handles each header as a mask plus a fixed prefix. TextMatchesMask(line, "Sec-WebSocket-Accept: *") decides which header a line is. ValueAfter then cuts off the prefix by its length, so the value keeps any extra leading spaces and all trailing ones. A line like "Upgrade:websocket" matches none of the masks, and the table test openly records that such a line is ignored. Whether TextMatchesMask ignores letter case needs a look, but the exact-prefix rule already breaks legal responses either way. The Upgrade check uses the mask "* websocket", which needs a space right before the word and nothing after it. The Connection check uses "*Upgrade*", which is a substring test, so "NoUpgrade" passes and a token list is never really parsed.

The cause is that the code treats a header line as text to match, when it is a field made of a name and a value. I want one place that splits a line at the first colon into a name and a value, with spaces and tabs trimmed from both ends of the value. After that, each header is picked by a case-insensitive compare of the name with SameText, and the value is used as it is. I could instead add more masks, such as "Upgrade:*" and "Upgrade:  *", but that only grows the list of special cases and still leaves the wrong value. A line with no colon, or with the colon first, yields no field and is skipped. I leave the name untrimmed, since HTTP does not allow white space before the colon.

For Upgrade and Connection I need token semantics. There is already SplitAtCommas, so I build on it: split the value, trim each item, and compare it with SameText. Then "keep-alive ,  Upgrade " passes, "UPGRADE" passes, and "NoUpgrade" is rejected with kHandshakeUpgrade. The Upgrade header gets the same treatment, looking for the "websocket" token. Sec-WebSocket-Extensions keeps its current behaviour of joining several lines with commas, but each part is now trimmed.

The status line branch currently sits at the head of an else-if chain. Since field parsing now comes after it, I end that branch with an explicit continue. That way the status line is never also read as a field. In the redirect path I parse Location the same way and take it only when the value is non-empty. This keeps an empty "Location:" from being taken as a target, much as the old "Location: *" mask needed something after the prefix.

The existing tests encode the old behaviour and must change with it. The case "no space after colon is ignored" now expects a successful handshake. The "accept without space" cases in the table and in the client handshake test rely on the correct key being missed, so they need a wrong key instead. They do not prove that a no-space field is read, since a missed key also ends in kHandshakeInvalidAcceptKey. The "{accept-nospace}" placeholder in the client test then has no users and can go.

The tests should pin down a full response with no spaces after any colon, one with extra spaces and tabs around the values, and one with odd letter case in names and tokens. Each should yield the accepted protocol "mqtt". They should also cover a Connection list with Upgrade among other tokens, "NoUpgrade" being rejected, and a lowercase "location:" with trailing spaces redirecting to the trimmed URL.